The HTTP log file is created readable by anyone on the machine, subject only to the umask. Its lines hold client addresses and session ids. A newly created log should be readable and writable by the owning user only, and a test should confirm this.

Today THTTPLogFile::OpenLocked first opens the path without O_CREAT. On ENOENT it retries with O_CREAT and mode 0666, so the permissions of a fresh log depend on the process umask. I want to pass 0600 there instead. The umask can only remove bits from that, so a normal umask leaves it at exactly 0600. A file that already exists is opened by the first call and keeps its mode. So this affects only newly created logs, and I am not chmod-ing existing files behind the operator's back. A brief comment at the call site should say why the mode is narrow.

For the test, CreatesThenAppendsWholeLines already creates a fresh log and reads it back. After it checks the first line, I will stat log.FileName, assert that the call succeeds, and expect st_mode & 0777 to equal 0600. This needs sys/stat.h. The test assumes the umask does not clear owner read or write, which seems a reasonable assumption for a test run.